The test suites for duration parsing, stepping, status display, schedule handling and the session client have grown heavy. Some cases restate behaviour that neighbouring tests already cover. Some comments only narrate what the code plainly shows. The duration stepper's acceleration tests pin exact tuning values: the press counts at which the step grows and the pause that starts a new run. I want these files trimmed to lean tests of the behaviour that matters, such as parsing tables and clamping, so they are easier to read and maintain. The behaviour under test does not change.

In this file, the parse table carries a "Out of range or malformed" comment above the invalid inputs, and the `at` helper has a comment about whole milliseconds. There are also two stepper acceleration tests. `QuickPressesAccelerate` asserts that presses 0.1 s apart move by 5 for presses 1 to 9, by 10 for presses 10 to 21, and by 20 from press 22 on. `PauseStartsNewRun` runs 25 quick presses and then checks gaps of 299, 300, 1000 and −1000 ms, including that a clock stepping back keeps the run going. These tests mirror the stepper's internal thresholds number for number, so any retuning of the feel would mean rewriting them. I'm dropping both and keeping `EachStepIsClamped`, which covers the contract callers rely on.

The `at` helper itself stays, without its comment, because the remaining stepper test probably still builds press times with it. I need to check that before finishing, or the helper would become an unused function. Removing the two tests leaves the acceleration and run-reset logic of `DurationStepper` without direct coverage. That is a deliberate choice about what the suite guards, not a change to `DurationStepper`, and the stepper code stays as it is.

The same trimming runs through the companion test files. The status tests lose their `PrintTo` helpers, the "active without remainingSeconds" case, and the struct-based case table for displayed seconds, which becomes a compact pair loop. The schedule tests drop a few parser rows, the round-trip test over every minute of the day, the summary test, and a couple of error and save-warning cases. The client harness stops recording connection options, and it drops the fresh-connection health test and the per-operation reply table. After all this, each file should still compile cleanly, with no now-unused includes or helpers left behind, and the remaining tests should pass unchanged.